When the simulator is told to listen on an IPv6 address, its startup line prints a URL like http://::1:8080. That URL is malformed and cannot be pasted into a browser or used by scripts that read it. IPv6 hosts should be printed in brackets so the printed URL works; IPv4 output should not change.

Right now Simulator::start() builds the "listening on http://%s:%u" line straight from m_options.address.toString(). For an IPv4 address that is fine. For an IPv6 address the colons inside the address run into the port separator, so the URL is ambiguous and a URL parser rejects it. URL syntax wants the IPv6 literal wrapped in square brackets. I'll build a host string first and add the brackets only when the address protocol is QAbstractSocket::IPv6Protocol, so IPv4 output stays byte-for-byte the same.

I'm not switching to building a QUrl and printing that. This one line is all that needs fixing, and going through QUrl might re-encode things or add a trailing slash that anything reading the line probably doesn't expect. The port and the fflush stay as they are. A test worth having starts the simulator on ::1, reads the first line of stdout, and checks it parses to host ::1 with the right port.